Every call on a Device from Python keeps the interpreter lock held for as long as the device works. A slow register access, a status or info query, or a request to a remote device that waits out its timeout freezes every other Python thread, including threads that deliver stream data. Register access, trigger, status and info, block reads and writes, and starting a read stream should all let other Python threads run while the device is busy. Their signatures and results must stay as they are. This matters because Python programs drive devices from several threads at once.

Right now the register methods, `trigger`, `get_status` and `get_info` are bound straight to `Device` member pointers. pybind11 runs them with the lock held. The block transfer helpers already say the lock stays held so the exporter's buffer cannot change underneath them. The stream starter calls `device.start_read_stream` under the lock as well. A remote device can now split a block into several pieces in flight and wait for a timeout, so holding the lock there stalls the whole interpreter.

I want one helper, `call_device`, that takes the Python-side self (a `DeviceSelf`, which probably carries a `device` pointer plus whatever keeps it alive) and a callable on `Device &`. It releases the lock, runs the callable, and takes the lock back. Each binding becomes a thin lambda around it. I could instead put `py::call_guard<py::gil_scoped_release>` on the existing member pointers. But the buffer helpers and the stream starter need to release the lock for only part of their work. For the buffer helpers, that means after the `ByteRun` has exported the buffer. A single helper keeps every path the same, and it is the one place to hold the device across the unlocked call. The `ByteRun` comment must change to say the export, not the lock, keeps the memory stable. The stream code has to make sure that moving `chain` into the unlocked call and resetting it afterwards still happens in the right order.

The return types stay those of `Device`. Some are probably optionals, which is likely why the STL casters now need including here. The parameter lists match the member functions, so calls from Python do not change. `refuse_pickling` and `refuse_uninitialised_instances` still run last. A test should check three things. A slow or remote device call on one thread does not block a Python thread that is counting alongside it. Each method returns the same values as before. Uninitialised instances and pickling are still refused.